The resource archive source doesn't match the project's current formatting rules. It still puts single-statement loop bodies on the loop line, puts two spaces before namespace-closing comments, and wraps function signatures that now fit on one line. It should be reformatted to match the files around it so diffs stay clean and the formatter stays quiet. Behaviour must not change.

Neighbouring sources are being brought to the same style: the resource system, the pooled string code, the LOD text reader and the path helpers. This file should follow in the same pass. Today `LowerKey` keeps its `for` body on the loop line. Both namespace closers use two spaces before the `//` comment. The signatures of `ResourceArchive::Open` and `ResourceArchive::Mount` are split across two lines, even though they fit within the wider line limit the other files now use. I'll move the loop body onto its own indented line and use a single space before the namespace comments. I'll also join those two signatures onto one line each.

I'm leaving short guard statements alone. One example is `if (!archive->ReadIndex(error)) return nullptr;`, which stays on one line, matching how the other files keep one-line `if` statements. Only loop bodies, short function bodies and `if` bodies too long for one line get broken out. I'm also not reflowing any logic or renaming anything, so `CanonicalName`, `Read`, `FindMounted` and the mount table locking are untouched. Because the edit is whitespace and line breaks only, no new test is needed. The existing archive tests should still pass, and the check worth running is that the formatter reports no further changes to this file.